Creating a new unit with a long name fails in a confusing way. With a name of about eighty CJK characters, entered through an input method, the unit's descriptor is written and the unit looks created. But its table cannot be made once words go in, because the table's journal file name goes past the file system's 255-byte limit. Names that the folder cannot hold should be refused when the user presses OK. The refusal should give a clear "too long" message and leave nothing on disk. Names that fit should work all the way, including storing the first word.

At present the new-unit dialog checks only for the forbidden characters and for a unit that already exists. Nothing weighs the name's length against what the folder can hold. The limit of 255 bytes applies to each file name, and the longest name a unit needs is probably the engine's journal, "<name>.db-journal", not the descriptor. So the descriptor gets written, and the failure only appears later, when the table is first opened and takes words. The character 語 (0x8A9E) takes three bytes in UTF-8. Eighty of them plus ".db-journal" stays just under the limit, and eighty-two goes over. Scratch files for building tables used to be named "<name>.db.new-<pid>-<random>", with a journal of their own. Those names grew with the unit name, so they probably broke even shorter names. That naming now moves to a fixed ".lumo-new-…" prefix, and the cleanup of abandoned scratch files still has to recognise the old form.

The check belongs in the new-file logic, before anything is written. It must cover every file the unit needs, not only the descriptor, because a table that cannot get its journal is never made. I could instead catch the failure when the table is first opened, but by then the descriptor already exists, and the user would be left with a unit that cannot hold words. The refusal gets its own message, "The name of the unit is too long for this folder. Please choose a shorter name." The mistakes saver uses the same message, replacing the forbidden-characters text it showed before for a 300-character name. The list view gains one English text, so the test that counts its translatable texts goes from 17 to 18.

In the list-view test I want the name to arrive the way real users type it. So I send a QInputMethodEvent with a commit string to FileNameEdit instead of simulated key clicks, which would not reflect CJK input. The rows are 75 and 80 characters, which must fit, and 82, which must not. For the refused case, the dialog result is not Accepted, the only message is the too-long text, and the folder stays empty.

For the names that fit, a .lif file alone is not enough to prove they work. The test opens a TLumoTable on "<name>.db", appends a record, and closes it. No message may appear, and afterwards the folder must hold exactly the .db and the .lif. That pins down that the journal really gets made, and that no scratch file is left behind.